Key LED refresh re-evaluates every bound key's logic tests on each pass, even when none of the datarefs it read have changed. We want to skip unchanged keys. For that to be correct, every edit to a logic test's comparison value or data source must count as a model change, so a cached result never outlives an edit.

The refresh is going to skip a key when its recorded dataref reads give the same values at the same model revision. That only holds if every mutation of the key model bumps the revision. In LogicTest, setCompareValue rewrites compareValue and the cached leading number, and dataSource() lazily creates dataSourceRecord on first access. Either one can change what evaluateLedTests returns without any dataref read changing. So each needs to call noteKeyModelEdit, the same as Formula, FormulaVariable and NewDataRef get in their setters and fromJson.

For dataSource(), I bump only on the creation branch, not on every call. That accessor is probably reached during evaluation itself. Bumping on every call would invalidate every key on every pass and defeat the skip. The refresh code already expects a record made on first use during a pass to cost only one more evaluation. Other LogicTest mutators, such as the copy assignment and any fromJson, still need a look.

A test should set a compare value on a key that is being skipped and check that the next refresh re-evaluates that key.